The seven settings-record fields live as loose members of the app state. LoadSettings and SaveSettings copy each one by hand to and from a separate settings value, so adding or reordering a field risks drift. Keep those values together as one unit that is read and written whole.

Today AppState holds CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as separate members. LoadSettings builds a SettingsValues from the first line and then assigns it field by field, and SaveSettings does the reverse. That duplication is the thing to remove. I could write a helper to copy between the two shapes, but that still leaves two copies of the same data. Giving AppState a single Settings member of that struct type lets load become one assignment and save take a const reference. Keeping the field order matters because the struct defines the record order.

Every reader of the old members has to be renamed to go through Settings. In this menu file that means ToggleLock and the lock/unlock row in MainMenuRows. Calendar event handling and the tests change the same way. Behaviour should not change. A test should check that all seven fields survive a save and reload, and that a missing or blank file leaves the values that were already set.